The shell has no maintenance screens. Users can open customer, invoice, payment, product, statement and report windows from the main form, but maintenance tasks have no window they can reach. Those tasks should have windows attached to the main form, the same way the other areas do.

In main, the shell builds one helper object per window family after the main form exists. BillingWizards, StatementWindows, ReportWindows and the others each take mainForm, and StatementWindows also takes the customer and invoice windows. Each helper probably wires its menu entries or commands into the form. Maintenance has no helper like this, so no maintenance window can be opened.

I'll add a MaintenanceWindows class in its own header under shell/ui. I'll construct it in main right after reportWindows and pass it only mainForm, since I don't expect it to need the other windows. Constructing it next to its siblings keeps it alive for the life of the form. The include goes in alphabetical order. The class itself and any menu hooks on the main form still have to be written. A test should check that the maintenance entries show up on the main form and open their windows.